The run-combining pass that AND/OR-folds source pixels into each destination column is a hot spot. When the destination columns are consecutive and the target has four bytes a pixel, it still writes one pixel at a time through a generic per-pixel writer. It fetches two table words per column from a per-column struct. Other effects in the project are moving to vectorised pixel gathers, and this path should use the same shared gather as well. The aim is faster output with exactly the same pixels, including the masking to 24 bits.

Today PlanRuns records for each column a pair of uint32 indices, packed in a RunWindows struct. One is the window at the run's start and one is the window at its end, on the level chosen from the run length. CombineRuns builds the table levels, then for each column reads t[Low] and t[High], ANDs or ORs them, and masks to 0xFFFFFF. When the columns are consecutive it loops and calls Write<DestBytes> per pixel. That is a scalar gather with a scalar store, and the interleaved struct layout is wrong for a vector gather. A gather instruction wants separate contiguous index arrays, not a strided walk through pairs.

So I am splitting the plan into two vectors, Low and High, of int32_t. Signed 32-bit fits what gather intrinsics take as indices. The values are level * width plus an offset into a table of a row's width per level, so they should stay well within range, though the casts deserve a thought. With the arrays split I can call the shared CombinePixelPairs from the new PixelGather header. It takes the output as uint32 words, the table, both index arrays, a count and the AND/OR flag. I only take that path when Consecutive is set and DestBytes is 4. Rows are 4-byte aligned, so reinterpreting out plus the first Dest as uint32_t* is sound. Narrower destinations keep the existing Write loop, and the non-consecutive case is unchanged. The combined lambda now reads through the two plain pointers instead of the struct.

One thing to check: the lambda masks each result to 24 bits before Write, and Write<4> then stores that value. The shared helper has to produce the same masked words, or else leave the top byte exactly as the old path did, so that the pixels stay identical. I need to confirm that CombinePixelPairs applies the mask. If it doesn't, this path changes the fourth byte. The helper must also handle counts that are not multiples of its vector width, and it must not write past the count.

The shared tests already cover this. They check the vector and scalar versions against each other for counts 0, 7, 8, 9, 16 and 23, with random indices, both AND and OR. They also check that nothing beyond the count is written. The existing tests for this effect should still pass unchanged for both 4-byte and narrower destinations, and that confirms the output matches.